The sample list's context menu now ends with the find-similar entries, but their keyboard accelerators collide with existing ones: "Find S&imilar" shares I with "Propert&ies...", and "Similar O&ptions" shares P with "&Play". Every entry in that menu should have its own accelerator. The menu-layout tests should also describe the menus as they really are: the samples menu with its find-similar section, and the folder navigator menu offering find-duplicates-in-folder, enabled, on a folder node.

The samples menu test compares the menu's captions against a fixed list that ends at "Propert&ies...". The menu built in CreateContextMenus now adds a separator, the find action and a submenu after that point, so the expected list is out of date. The two new captions also reuse accelerator letters already taken. I am renaming them to "Fin&d Similar" and "Simil&ar Options". Checking against the rest of the list (P, S, G, M, R, T, N, L, F, O, E, I), D and A are free, so each entry keeps its own key. The test should pin the exact captions, including the separator, because that is what catches a later clash.

The two option toggles are menu-only checkboxes, not commands. I am taking them out of FCommands and giving them mnu object names, so they are no longer reached through Action() and the find-similar tests look them up with findChild instead. For the navigator menu, a folder node such as Drums should show actFindDuplicatesInFolder between scan-from-folder and add-bookmark, and after UpdateActions it should be enabled just like actScanFromFolder. The action probably already exists, but I still need to confirm where it is placed in the menu and how its enabled state is set. The test should assert both the visible order and the enabled state.